Reading externally tagged newtype variants (expressions, conditions, bar comparisons) and unit enums is a hot path in strategy parsing. Each read still finds the variant by comparing its name against the whole variant list, behind an out-of-line call. Successful reads should go faster, ideally through a precomputed name lookup. Every error a malformed value gets today must stay exactly the same.

Today `read_newtype_variant` takes the variant span. If the value is a one-member object whose name `variant_index` finds, it returns that index and the member's value. Anything else goes through `read_external_tag` and then `newtype_data`, so one of those two steps produces the error. The plan is for callers to pass a per-type index (`kExprIndex`, `kConditionIndex`, `kBarsCmpIndex`, and `kFeedIndex`/`kPriceSourceIndex` for `read_unit_enum`). The successful path would then probably live next to that index and be inlined. This file keeps only the cold part, a function that returns the `Error` for a value the fast path rejected. I am not folding the error reporting into the fast path, because the two-step reading already defines the wording. Rebuilding it would risk drift.

Edge cases: a bare string naming a variant passes `read_external_tag` and fails in `newtype_data`. An unknown name or an object with several members should fail in `read_external_tag`, though that still needs a look. A one-member object naming a known variant should never reach the error function. I assert that, since its data step would otherwise succeed and leave no error to return. That file also needs `<cassert>`. Tests should check, for each failing shape, that the error is identical to today's. They should also check that the index and the span agree on every variant name.